Several lines in the job store source run well past the 100-column width the rest of the code is meant to follow: the long SQL-building expressions, the invalid-name error message, the chained bind call in the selection writer, and the sort comparator in GetSchedules. Other sources have the same problem. Please rewrap all of this to the project's standard width and style, across the tree, without changing any behaviour. Reviews and side-by-side diffs are hard to read when some lines wrap in the editor and others do not, and mixed styles make later real changes noisier.

Right now the job store builds most of its SQL from one long expression per line. In CopyJob it builds the INSERT INTO jobs ... SELECT text, calls arg and toUtf8, and all of that sits on a single line. SaveSchedule does the same with the "%1 = ?%2" fragments and the UPDATE jobs SET statement. load does it for both the jobs query and the selection query. checkNewName throws InvalidJobName with the formatted message on one very long line. The selection writer chains four bind calls on one line. The GetSchedules comparator has a QString::compare call that overflows its line. Each of these is wider than 100 columns. Sibling files have the same overruns: the archive-state database opener, the schedule marks store and the end-to-end test helpers.

There is no bug behind this. The code simply was not kept to one width. The fix is to apply a single formatting style with a 100-column limit everywhere, and it should be the formatter's own output. Hand-wrapping would drift again the next time someone edits. So I will run the formatter over the affected sources rather than hand-tune individual lines.

I could raise the limit so these lines pass, or rewrite the long expressions into extra local variables. Raising the limit just accepts the inconsistency. Adding locals changes the code's shape and widens the review. The goal is for the code to mean exactly what it means today, and pure rewrapping does that. Fluent chains like arg(...).toUtf8() break one call per line with continuation indentation. Long initializers move onto the next line after the equals sign. The stable_sort call breaks after its open parenthesis, so the lambda body keeps a readable indent.

The risky places are string literals. In this file the SQL literals are not split, and the selection query literal stays whole on its own continuation line. In the archive-state file the CREATE TABLE text gets split into two adjacent literals. That relies on literal concatenation, and I need to confirm the space between "NOT NULL" and "DEFAULT 0)" survives at the split point, or the schema text would change. The formatter also rewrites some empty bodies: the delegating constructors get their {} on a new line, and the value-initialized struct stat local gets braces on separate lines. Both look odd but are semantically identical. I will also check that the storeList lambda in SaveSchedule keeps binding the same four parameters in the same order after its chain is split.

Beyond this file, the same pass covers the archive-state database code, the schedule run and marks store, and the tests. I will include the test sources so the whole tree is consistent. I will keep the formatting change separate from any logic work so a reader can trust that nothing else moved.

Nothing here needs a new behavioural test. The existing suite should pass unchanged. The best evidence is the job store tests: copy, save from editor and from run, load of a single job and of all jobs, and name-ordered listing. The archive-state tests matter too, since its schema string is the one literal that was split. A formatting dry-run that reports no differences could be added as a check so the width stays put.